Tests that run a program under a pseudo-terminal cannot check how it behaves when it is suspended and brought back, as with Ctrl‑Z and `fg` in a shell. The program runs as the terminal's session leader, and the kernel drops a terminal stop signal sent to that process group, so a suspend never takes effect. I want an option to run the program the way a shell runs a foreground job, with calls to stop and continue it. Its exit status and the signals tests send should reach the program itself. Tests also need to wait for the program to end while reading none of its output.

Today `PtyProcess::start` forks once. The child goes through `prepare_child` with the pty slave and the pipes, then runs `child_main`. That child is probably the session leader with the slave as its controlling terminal. `kill` signals `pid_` directly, and the destructor kills and reaps `pid_`. So the program always sits in the session leader's own process group. That group has no member whose parent is in another group of the same session, which makes it orphaned. The kernel silently discards SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned group, so there is no way to exercise the program's suspend handling.

One alternative is to stop the program with SIGSTOP, which is not discarded. But that is not what the suspend key sends, and the program's own SIGTSTP handler would never run. That handler is the thing under test. Another alternative is to have the test process play the shell. It is not in the pty's session, though, and cannot call `tcsetpgrp` on that terminal. So I will keep the forked child as session leader and have it act as a small shell. It forks the real program into a new process group, makes that group the foreground group, and waits on it with WUNTRACED.

The leader ignores SIGTTOU, SIGTTIN and SIGTSTP, so it can take the terminal back while it is in the background. The job calls `setpgid` and `tcsetpgrp` itself, and so does the leader, so neither order of scheduling leaves a window. Only after that does the job restore the default dispositions. When the job stops, the leader takes the terminal back and waits for a continue request. It then hands the terminal over again and sends SIGCONT to the group. I use SIGUSR1 as that request. It is blocked before the fork, so a request that arrives early is not lost, and `sigwait` picks it up. The job unblocks it before running `child_main`.

The test needs the job's pid for `stop_job`, `kill` and cleanup. The leader writes it over a pipe created with `pipe2` and O_CLOEXEC. The read end must be among the descriptors `prepare_child` is told about, which I expect means it gets closed in the child; that needs a check. The parent reads the pid and records a test failure if the read comes up short. The exit status should be the job's. A normal exit maps to `_exit` with the job's code. For a death by signal, the leader resets that signal to default, clears its mask and re-raises it, so `reap` sees the same signal. `_exit(128 + signal)` is only a fallback.

Other places need updates too. The move constructor has to transfer `job_`. The destructor should SIGKILL the whole job group before killing the leader, or a stopped job would outlive the test. `kill` targets the job's pid when there is one. `stop_job` sends SIGTSTP to the job's group, as the terminal driver would, and `continue_job` signals the leader. Both do nothing once the leader has been reaped. Separately, `ends_unread_within` polls `reap(false)` every few milliseconds until a deadline and never drains the master. That lets a test show the program ends even when the terminal has stopped reading.

Tests should cover several things. A job that is stopped and continued keeps running and reacts as after `fg`, for example by setting up its terminal mode again. A normal exit code and a death by signal both come back as the job's status. `kill` reaches the program and not just the leader. Destroying a `PtyProcess` while its job is stopped leaves no process behind. The header comment should also explain why only a job can be stopped.